The render real-time safety test tracks allocations and deallocations in two separate counters and asserts each is zero on the audio thread. The split adds bookkeeping without adding protection: any call into the allocator during a render cycle is a failure, whether it takes memory or gives it back, and no assertion depends on which kind it was. I want the test to count allocator activity as a single figure. The sanity check and the render-cycle check should then read as plainly as the rule they enforce. Lock counting should work as it does now.

Right now the file keeps two atomics, gAllocations and gDeallocations, next to gLocks. The replacement operator new paths, countedAllocate and countedAllocateAligned, bump the first when the thread-local tCounting flag is set. countedFree bumps the second, but only for a non-null pointer. A small resetCounts helper zeroes all three, and the fixture's setup calls it. The sanity test expects two of each after two new[]/delete[] pairs. The render test copies both values out on the rendering thread and expects both to be zero. After host.writeLog() it checks that allocations grew.

Every assertion that matters to real-time safety treats the two counters the same way. The render check wants both at zero. Freeing on the audio thread is just as disqualifying as allocating, because both go through malloc's locks. So the distinction carries no information the test uses. It only doubles the locals, loads and expectations. I will fold the two into a single gAllocatorCalls counter, with a comment saying it covers allocations and frees alike.

To keep the hooks uniform, I will route all three through one small noexcept helper, countAllocatorCall, which checks tCounting and does a relaxed fetch_add. It is noexcept because countedFree is noexcept and is reached from operator delete. countedFree keeps its null check, calling the helper only for a non-null pointer, so deleting nullptr is still not counted. That matters because standard library code can free null pointers harmlessly. With one counter, resetCounts shrinks to two assignments. I will write those in the setup directly and drop the helper, rather than keep a function for two lines. gLocks stays its own counter, because a lock is a different kind of failure and the sanity test checks it separately.

I considered keeping both counters and only asserting on their sum. That keeps the cost and hides the intent. I also considered counting only allocations, on the grounds that a free without a matching allocation is rare on the audio thread. But a cycle could release something allocated earlier on another thread, and that must still fail. Counting both as one number covers it.

Two expectations change in meaning and need care. The sanity test now expects 4 calls for the same two allocations and two frees. It still checks that aligned, array and plain paths all reach the counter, though a missed free could now be masked by an extra allocation. I accept that, since each path is still exercised by its own call. The post-render check, that writeLog off the audio thread moves the counter above the value captured on the rendering thread, stays a strict greater-than. Now it may be satisfied by frees as well as allocations, which is fine: its purpose is to show the counter is live while the log is composed, so the zero seen during rendering is meaningful.

What the tests should pin down after this: the sanity test proves the merged counter sees every allocator entry point and that the lock counter sees the mutex. The thousand-cycle render test asserts zero allocator calls and zero locks, with audio actually flowing through the limiter and the secondary path processing samples. Then a positive count during logging shows the instrumentation was not silently off.